The fuzz harness's format generator and the printing code it exercises use different names for the same thing. The generator calls the conversion it builds `spec`. The printing side calls its capped copy `spec` too, although that buffer holds the capped version. Anyone reading the two side by side has to work out which string is which. The names should line up: the raw conversion, and the capped copy. Behaviour must stay exactly the same.

In `make_format`, the raw conversion is built in a local `spec`: a "%", up to three flags, an optional width, an optional precision and a letter. A parallel `capped` string gets the same pieces, with width and precision clamped by `std::min<long>` against `limit`. The function returns `head + spec + tail` and writes `head + capped + tail` to `*clamped`. The printing code elsewhere calls the original `conversion`. It then names the clamped copy `spec` in `capped_conversion` and `print_one`, so one word means the raw conversion in one place and the capped one in the other. That is the confusion. I am renaming the printing side's buffer to `capped` and its comments to match. Here, I am renaming the local `spec` to `conversion`. The harness's `capped` already matches.

I am renaming rather than adding comments. Matching names make the link between the harness's expected string and the printer's buffer plain without extra prose. This is purely a rename. No bounds, ranges or order of `ConsumeBool`/`ConsumeIntegralInRange` calls change, so the bytes drawn from the fuzzer and the outputs stay identical. Existing corpora should replay exactly as before. I must catch every use of `spec` in the function, including the return. The local `conversion` here does not clash with anything in the other file, because they are separate scopes. No new test is needed. Replaying the existing corpus with unchanged results is the check.